When a column of the grid is too narrow for what is in it, the text is cut off, and nothing lets the user read the rest. A long surname in a narrow Lastname column, or a heading wider than its column, just stops at the edge. The user has to widen the column by hand to find out what it says. Hovering over a cut cell or a cut heading should show its whole text as a tooltip. A cell or heading that already shows in full should show no tip, and a column widened by hand should stop tipping.

Today the cells already end in "..." through the style when they are too narrow. The headings do not: the style draws a heading's text as given and clips it at the section edge. So the grid needs two things. Headings should elide the way the cells do, and both cells and headings should show their full text as a tip on hover. The tip should appear only when the text is really cut. A tip on every cell would just repeat what is on screen and get in the way on short values like "UY" or "F".

The deciding question is whether a given cell's text fits its column, and the grid already has half of that. `headingWidth` measures a heading's own text plus the header margins. For a cell I plan a `cutText(row, col)` helper that returns the trimmed text when it needs more room than `columnWidth(col)`, and an empty string otherwise. For body cells it measures with the cell's own font, if the model holds one, or the view's font metrics. It adds the focus-frame margins, plus the icon width when the cell has a decoration. It returns nothing for the fixed column 0, for hidden columns, for out-of-range indexes and for empty text. I could compare against the rendered elided text instead, but that would mean running the delegate's layout by hand. Measuring against the same widths the sizing code already uses keeps the two in agreement.

For delivery, I override `viewportEvent` on the table to catch `QEvent::ToolTip` over the cells. An event filter on the horizontal header's viewport catches the same event over the headings. In each case I map the position to an index or section, ask `cutText`, and either show the text with `QToolTip` or hide any tip and swallow the event. The header also needs a subclass whose `paintSection` elides with `Qt::ElideRight` inside the `PM_HeaderMargin` margins. I install it in the constructor before `setModel`, so the existing header setup still applies to it. The header file needs the two new overrides and the helper declared.

The test should build a grid with a very narrow Lastname column holding one long name and one short one, plus a Sex column. It should check the long cell's tip, no tip on the short cells, the Lastname heading's tip, and no tip on the Sex heading. Then it widens the column and checks the tip is gone. Tooltips linger, so each probe should hide the tip first and wait for it to go. It should send a real `QHelpEvent` to the correct viewport.